Problem generators build their solution text through two loose helpers: one wraps a single answer, and one starts a chain of several answers. These sit apart from each other, so generator authors have no single place to reach for answer formatting, and the single and chained forms are not visibly related. The wanted outcome is that every generator, including the electric-power problems in this file, gets both forms from one shared answer-formatting point. The solution text each problem produces must stay exactly as it is. Only how generators reach the formatting should change.

In ElectricPower every case that I need to touch ends by assigning ctx.ProbSolution from a call to the free function Answer, passing one composed string. Case 1 passes a voltage, case 2 a voltage and a resistance, case 3 a current, resistance and energy in J and kW·h, case 4 the drawn current text and a resistance, case 5 a power and a resistance, case 6 a cost, and case 7 an energy in J and kW·h. Each case builds its numbers with kit::Figures or kit::Number, or takes them from the drawn current's Text. Answer only wraps that string in the solution format. In this file the multi-part chain, Answers().Next(...).Close(), appears in none of the cases I am changing, but the other generators use it heavily.

The need is about organisation, not behaviour. Answer and Answers are two separate free names for closely related jobs. I want them grouped on one shared object, kAnswers. Its Single method takes the place of Answer, and its Start method takes the place of Answers() as the head of a chain. Callers then see one entry point, and it is clear that both forms come from the same source. The other generators need the same rewrite: CurrentResistanceCapacitance, TravellingWaves, the ThreeAnswers helper and WavesOnStrings all move to kAnswers.Single or kAnswers.Start(). This file has to follow or it will fall out of step with them.

One option would be to keep Answer as a thin forwarder so this file needs no edit. I would rather not. Two spellings for the same thing is the split I am trying to remove, and a forwarder invites new code to keep using the old name. The rewrite here is mechanical: the argument expressions stay character for character. That includes the SignificantValue rounding of the printed voltage in case 4 and the figure counts of 3, 4 and 5. So the risk that an answer changes is low. Whether the old free functions are deleted or left in place for a while still needs a look across the project. If they are deleted, any call I miss becomes a compile error, which is the outcome I want.

The one thing to watch is the multi-line call in case 3. The string concatenation continues onto a second line, and its indentation was aligned to the old call's open parenthesis. After the rename the continuation is simply a formatting matter. The expression itself and where the parentheses close do not change. I also need to make sure kAnswers is visible in this translation unit, through whatever header already declares it for the other generators.

Beyond this file, I should grep the whole project for remaining bare uses of Answer( and Answers() so that no generator is left on the old path. The "..." in CurrentResistanceCapacitance suggests more cases there follow the same pattern. Any case in ElectricPower past case 7 that uses the old form needs the same treatment.

A test should pin down that the solution strings do not change. The simplest check is to seed the random draws, generate each ElectricPower case, and compare ctx.ProbSolution before and after the rename. That comparison should also cover one multi-part chain from another generator, so Start behaves exactly like Answers() did: the same separators and the same Close output. A compile-level check that no callers of the old names remain is also worth having.